Several lines in the gateway fault handling and related code run past the project's line-length limit. Continuation arguments to error_answer_for are also misaligned with the opening parenthesis. The code should read cleanly under the project's formatting rules without any change in behaviour, so diffs and reviews stay tidy.

In GatewayFaults::answer_instead, the early return for a configured error_code passes five arguments to error_answer_for on one line that is too long. The two rate-limit and ISP-unavailable returns wrap their last argument, but the continuation is indented a few columns short of the opening parenthesis. Nothing is wrong with the logic. The checks stay the same: `o.error_code >= 0`, `call <= o.rate_limit`, and `call - o.rate_limit <= o.isp_unavailable`, and so do the error codes 7 and 15 and the sub-messages.

I'll wrap the long call after o.error_sub_code and line every continuation up under the first argument. That matches what the formatter would produce. I'd rather reformat the whole touched code consistently than hand-tune single lines. The same pass probably has to cover the gateway_answer error lambda and the over-long lines in the fault tests. No new test is needed. The existing fault and answer tests should pass unchanged, which confirms this is purely whitespace.